The test fakes for the table code do not follow the project's formatting rules. Empty override bodies are written as {} where the style wants { }, and one trailing comment in FakeTableService is out of alignment with the comment below it. The fakes should match the formatter's output so that formatting checks pass and later edits show no unrelated churn.

These are test doubles: RecordingUserPanel's userChanged, RecordingViews' hideSettingsPage, and the member block of FakeTableService. The empty bodies are written as {}, while the project's formatter probably emits { } with a space inside. In FakeTableService, the comment on the config member starts at a different column from the comment on the log member just below it, so the comments do not line up. Nothing here is about behaviour. The point is that a formatting check or a reformat-on-save would keep touching these lines.

I will put a space inside the two empty bodies and move the comment on config so it lines up with the one on log. I am not changing any code tokens, so behaviour stays the same, and I write no new test because there is nothing behavioural to pin down. Other files may have the same drift and still need a look. The real check is that running the formatter over this file afterwards changes nothing.